The app ignores Windows' "Make text bigger" accessibility setting. Users who enlarge system text still get small text in the results, the menus and the layout, because only monitor DPI is honoured. The app should scale with that setting at startup and follow it when it changes while running, so it stays readable.

Today App keeps `dpi` and a `scale` that is simply dpi / 96. Fonts are rebuilt from `app.dpi` in `on_dpi_message`, and `WM_GETMINMAXINFO` sizes the minimum track from the raw window DPI. Nothing reads the accessibility TextScaleFactor value. I add a `text_scale` field in percent, defaulting to 100, next to `dpi`. `scale` becomes dpi / 96 times the text scale, so layout code that already multiplies by `scale` probably enlarges without edits. Folding the factor into `scale` seems better than threading a second multiplier through every measurement.

Font rebuilds and the min track size take an effective DPI (`drawing_dpi`, `text_scaled_dpi`) in place of raw DPI. In the existing settings-change handler I re-read the value and rebuild fonts only when it really changed. If the registry value is missing, the reader returns 100. I still need to check where `text_scale` is set at startup. Tests should pin down the `scale` product and confirm that 100 percent leaves it unchanged.